The calendar's fast date writer reads date patterns with its own private copy of the pattern rules, which duplicates how the date formatting code reads them. The two copies agree today, but any later fix or new rule in one will not reach the other, so the calendar could silently show dates differently from the rest of the app. I want one shared reading of date patterns used by formatting, parsing and the calendar writer, so a pattern letter means the same thing everywhere. Calendar output and fast-path selection must stay exactly as they are.

`DateFieldWriter::compile` walks `pattern_` character by character. Text in single or double quotes becomes literal, and an unclosed quote runs to the end. It counts runs of d, M/m and y/Y. A d run only continues on lowercase d. A y run maps width 1 to `Year`, width 2 to `Year2` and anything longer to `Year4`. A d or M run of three or more returns false, so names go through FormatDate. Every other character is appended to a literal piece, and adjacent literals merge. The tokenizer in the formatting source is a near-verbatim copy of this loop that sits in an anonymous namespace, so the writer cannot reach it. That is the whole reason for the copy.

I'll move that tokenizer out of the anonymous namespace and declare it in the date header as `TokenizeDatePattern`, with `DateField` and `DatePatternToken` public. FormatDate and ParseDate keep using it, and compile becomes a mapping from tokens to `Piece`s. Literal tokens carry their text. Day and Month tokens pick the one- or two-digit kind by width. Year picks by width 1, 2 or more. DayName and MonthName return false. The alternative is to keep both loops and add a comment telling people to keep them in sync, but that is exactly the drift I want to remove. The tokenizer already merges consecutive literal characters, so the literal pieces come out the same. Because the switch covers every `DateField` value, the compiler can flag it if a field is ever added. The header comment on the writer should say it shares FormatDate's tokenizer.

A test should pin down equivalence. For a set of patterns, the writer's output and `usesFastPath()` should match FormatDate across a range of days. Useful patterns include "dd/MM/yyyy", "d-m-yy", "yyy", "y", "'d' d", an unclosed quote, "D" as a literal, and "ddd" and "MMMM", which must fall back.